The overlap-add filter in the receive chain does two bit-reversal reorderings per block that it does not need: one after the forward transform and one after the inverse. Each is a separate pass over a 4096-point frame. The chain already makes its own passes over that data for the filter product and the overlap-add, so those reorderings should be absorbed into them. The output must stay bit-for-bit identical to running the whole transforms, and there must be a test that proves it.

Right now modDSP::Filter zero-pads the work arrays and calls BlockTransform->Forward. It then multiplies by the filter spectrum in place with rxDSP::ComplexMultiply and calls BlockTransform->Inverse. After that it adds the saved tail into the first block samples and copies samples block..frame into the tail. Forward and Inverse each contain a bit-reversal pass that is pure data movement. When BlockTransform is the chain's own FftPlan, I can call the butterflies directly. Plan.Reversal gives the permutation, so the product loop can read each bin from its bit-reversed position. The product also conjugates as it writes into new FreqRe/FreqIm scratch arrays, which sets up the inverse. The overlap-add then reads the inverse result back through the same permutation and divides by the length.

This only holds when BlockTransform == &Plan. A separately supplied transform may be implemented differently, so it keeps the old path. That check becomes ExactTransforms(). A new SpectrumMagnitudes probably folds the spectrum path in the same way. The new scratch arrays have to go into Reset's zero-fill list.

The part that needs the most care is equal bits, not just close values. The product's arithmetic and the sign flip have to match what ComplexMultiply and the inverse's conjugation do, or the rounding will differ. The test should build one chain on its own plan and another chain given a separate FftPlan, so the second one goes through the whole transforms. It should feed both the same IQ and step through CW, USB and LSB with the different test signals. It compares the Process results, the Wide and Audio display bins via bit_cast, and AgcPeak and SmeterLevel.